The emulator's pool fault injection covers only ExAllocatePoolWithTag. The driver's IRP allocations, through IoAllocateIrp and IoBuildDeviceIoControlRequest, always succeed. As a result, tests cannot exercise the driver's handling of a failed IRP allocation under low memory. IRP allocations should count against the same fault injection as pool allocations, whether failing at the nth allocation, failing everything, or failing by size. That way the driver's error paths for IRP allocation failure can be tested like those for pool.

Today ExAllocatePoolWithTag does the whole fault-injection decision inline. Under pool.lock it bumps pool.allocations and fails if failAll is set, if the number equals failAt, or if failBySize holds and the size matches failSize. A failAt hit is one-shot, reset to zero. A failure is counted in tags[Tag].failedAllocations. The IRP allocators never reach this code, so they cannot fail.

I'll pull that block out into a free function in namespace emu, allocationFails(bytes, tag). It keeps the same ordering, counter, one-shot reset and per-tag accounting. ExAllocatePoolWithTag calls it and returns nullptr on true, so pool behaviour stays the same. IoAllocateIrp and IoBuildDeviceIoControlRequest call it with IoSizeOfIrp(stack size) and a tag for IRPs, 'Irp ', and return nullptr before allocateIrp. I prefer sharing one counter over giving IRPs a separate knob. A test that arms "fail the nth allocation" then covers every allocation path uniformly. The cost is that pool ordinals shift when IRPs are allocated, which existing tests that pick failAt values may need checked. Size-based failure can now also hit an IRP whose size happens to match. The declaration and the tag constant go in the shared header.

Tests should pin down three things. An armed failAt landing on an IRP allocation makes IoAllocateIrp return null. The failure is counted under the IRP tag. The pool path still fails as before.